The bot that plays the game decides which person to visit with which item from its own list of trades and passwords. The people's gift rules keep a separate, hard-coded version of the same facts. The two can drift apart, and the bot's list already differs from what the people actually do. I want one table that says, for each person, which item they trade for, what they give back and which event flag the gift sets, plus the words that earn a gift. Both the conversation and the bot should read it, so that they always agree.

Today `react` handles each trading person inside its own `switch` case. It checks the item against a named constant such as `kClouded`, `kBigFish`, `kFineWine`, `kHoney` or `kLotion`. It then calls `takeAnother`, and calls the `reward` lambda with a hard-coded item. The drunkard (person 5) is different: he sets `eventFlags[kWineFlag]` and gives no item. Meanwhile the bot keeps its own `kTrades` array of person/item pairs using raw numbers, and a `kWords` array of passwords. Nothing ties these to the rules, and the bot's array already has two entries for person 9 where the rules trade only the lotion. I also expect to plan dungeon errands from this information, which would be a third copy.

The fix is to make the rules themselves the single source. I'll declare a `GiftTrade` record (person, item, reward, flag) and a `WordGiftRule` record (person, word, reward) in the header. I'll keep constexpr arrays of them in this file and expose them as spans through `GiftTrades()` and `WordGifts()`. Reward 0 means no item, and flag -1 means no flag. That lets the wine entry be an ordinary row with reward 0 and flag `kWineFlag`.

I won't try to turn the whole `switch` into data. Each person has different lines and different numbered texts, and person 9 also has the golden apple branch. So the dialogue stays where it is, and only the condition and the effect come from the table. Each case asks `tradeFor(person, item)` instead of comparing against a constant, and applies the effect through one `trade` lambda. That lambda takes another unit of the item, gives the reward if it is nonzero, and sets the flag if it lies within 0 to `kEventFlagCount`. The bounds check keeps a bad row from writing outside the flag array. Calling `tradeFor` twice in a case is a little redundant, but the table is tiny.

One consequence I'm accepting: the wine case currently does not call `takeAnother`, and through the shared lambda it now will, like every other trade. The table then describes one uniform kind of trade, and the tests should confirm the drunkard still ends up with the flag set and the wine gone. Person 9's lotion branch keeps its `if`/`else if` shape, with the lotion check replaced by the table lookup.

Other code has to follow. The bot's `VisitPerson` should drop its private arrays and loop over `GiftTrades()` and `WordGifts()`. The new dungeon planning code that asks whether an item is needed somewhere can use `GiftTrades()` to spot people in a dungeon who trade for it. The word table also carries the reward for each word. I still need to check that `WordGift` itself agrees with those rewards, since this table only lists them.

For tests, I want a check that walks every row of `GiftTrades()`. For each row it should clear the member's items and the flags, give the item to the person, and then assert three things: the item is gone, the reward (if any) is now held, and exactly the row's flag is set with no others. That pins the table to the behaviour rather than to itself, so an entry that the rules don't honour fails. A further assertion should find the thief's word in `WordGifts()` with person 6 and the expected reward. The existing wine test should keep passing unchanged.